The sprite-cache test compares a painted and a copied pen image with a hand-rolled nested pixel loop that counts channel differences over a threshold. Other tests probably need the same image comparison. It should live in one shared test helper so each test states its intent in one line.

Right now the test walks every pixel of `painted` and `copied`. For each one it takes the largest absolute difference across the red, green and blue channels and counts how many exceed 40. Alpha is ignored, and the loop assumes both images share `painted`'s dimensions. The count then has to stay under 50, because parts move by at most an eighth of a pixel and only their edges should differ. This is generic image-comparison logic sitting inside one test slot. Other render tests probably want the same measure, so I want it in a shared support header.

I am adding a `support/imagecompare.h` header with `test::pixelsApart(a, b, threshold)`. It has to keep the exact semantics: the max RGB channel difference, a strictly-greater comparison, and alpha ignored. That way the `far < 50` bound and the failure message keep their meaning. I still need to check how the helper should handle images of different sizes. The header also has to be added to the test build's include path. The existing assertion pins the behaviour, so no new test is strictly needed.